Saving a donation report can destroy another device's report. Two controllers whose names share the first 40 bytes of their slug get the same file name on the same day, so the second save silently overwrites the first device's report. Saving must keep the usual name when it is free or already holds this device's report, and otherwise take the next free number. Saving must also fail without touching anything when a folder sits at either name, keep symbolic links as links, and clear half-written temporaries left by a crashed save.

Today the report is saved as a pair of files with one base name: `reportBase` builds it from the folder and the name, and `saveReportFiles` writes the `.json` and `.txt` under it. The existing test already checks that a failed write leaves the earlier pair as it was. Nothing checks what already sits at those names, though. The slug in the name is cut to 40 bytes, so "Kelvara Studio Controller Keyboard Edition A" and "… B" produce the same base on the same day. The second save then simply replaces the first report.

I want to choose the name before writing, which is what `freeReportName` is for. Given a folder, a base and this report's JSON, it keeps the plain base if neither file exists or if the existing `.json` belongs to this device. Otherwise it walks `-2`, `-3` and so on up to `kLastReportNumber`, and gives nothing back if every number is taken. I considered making the slug longer or adding a hash to every name. That would change the name every existing user already gets and would only make collisions rarer, not rule them out. Numbering only on a real clash keeps the common case unchanged.

To decide whether a file is "mine", I compare the device fields. I don't want a full JSON parser for this, so `reportDevice` extracts the top-level `"device"` value as its raw string literal, quotes and escapes included. Comparing literals is exact enough, because both sides come from `Session::json()`. The cases I have to get right are spaces and newlines around the colon, escaped quotes inside the value, a `device` key nested in an inner object (which must be ignored), a string value that merely reads `"device"`, a non-string value, an unclosed string, and plain text. Every case except a well-formed top-level string must give nothing.

A name counts as taken by someone else in several situations: the `.json` holds another device, the `.json` is empty or not a report, the `.json` name is a folder, or only the `.txt` exists. The last one matters because I can't prove a lone text file belongs to this device, so I skip its number rather than risk replacing it.

The writing itself should probably move onto the shared file-replacement code in base that the settings writer is also moving to, with per-process temporary names built from the pid and a serial. This brings several consequences the report tests should pin. A folder at either name must make the save fail before anything is replaced: the other file keeps its old bytes, the folder stays empty, and no temporary is left. A link at `r.json` must stay a link, with the file it points at receiving the new content. A temporary named with a dead process's pid must be removed at the next save, while one carrying a live pid (the test runner's parent) must be left alone.

For the tests, I make the dead pid by forking a child that exits at once and reaping it. I build the temporary names with `detail::temporaryName`, so the test doesn't hard-code the format. The naming cases go in one table run in a fresh folder each time. A separate full folder covers the run where every number is taken. The wizard tests elsewhere check the same rules end to end through `saveFiles`.